TransferProgress is used by the patient window's planning-server browser as well as the Pinnacle inspector, but its header lives under the pinnacle UI folder. It should sit with the patient UI that mainly drives it. Every include of it should follow the move, and include blocks should sort in one consistent order.

This file handles the inspector's plan-folder import. It includes its own header, ui/pinnacle/PinnacleFileWndw.h, first in a separate block, then the rest, with TransferProgress taken from ui/pinnacle. Other files move along with it. The planning-server browser part of PatientWndw and its tests now take TransferProgress from ui/patient. ControlFill moves into ui/kit, and PreviewWndw into ui/print. So this file has to point at the new TransferProgress path or it stops compiling.

While I'm editing the includes, I'll use the same style the sibling files now use. The own-header block goes away, and PinnacleFileWndw.h joins the one sorted list. That puts ui/patient/TransferProgress.h after PatientWndw.h and ui/pinnacle/FTPStatusWndw.h before PinnacleFileWndw.h. The only risk is a header that quietly depended on being included first. A clean build that covers every file touched by the move will catch any missed include. The existing plan-import tests should still pass unchanged.